The picture names a "PreLoad" line requests for a folder can only be obtained by actually preloading them. That rule is easy to get wrong: wide mode reads the "_169" layer list, but the pictures keep the plain folder name and are lower-cased. It should be callable and testable on its own, without the image loader.

Right now PreloadFolders does everything inline. For each folder it reads a PsdLayerList from "<folder>_169" in wide mode, or from the folder itself otherwise. It builds lowerAscii(folder + "/" + layer.file) for each layer and immediately asks BGLoader_kest3 for the image. The naming rule is the subtle part: the suffix applies only to the layer list, never to the picture path. It can't be exercised without going through the loader singleton and the preload lists.

I'll pull the path computation into a free function, declared in the header next to PreloadFolders with a comment stating the rule. It returns a vector of lower-cased paths, reserved to the layer count. PreloadFolders then just iterates those paths and keeps its existing forever/preload-list handling. The header now needs <vector>, so the .cpp can drop its own include. Returning strings rather than taking a callback keeps the function pure apart from reading the layer list. A test should check three things. In wide mode the list comes from the "_169" name while paths use the bare folder. Mixed-case folder and file names come out lower-cased. An empty layer list yields no paths.